The test support's RawDatabase carries a schema-copying method that only one fixture helper uses. That helper also writes a fresh database file in two separate transactions, one for the schema and one for the rows. I want the test wrapper kept lean, and each file built in a single write.

Today write() opens the new file and calls copySchemaFrom to bring over the tables and indexes of the shipped database of that name. Then, only if rows is non-empty, it makes a second exec call. exec runs its script in one transaction with one file sync, so a file with rows costs two syncs. copySchemaFrom is public on RawDatabase but has this single caller, which widens the wrapper for no shared benefit.

I'll move the query into write() itself: read the non-null sql from the shipped sqlite_master, ordered by type desc so tables come before their indexes, and join each statement with a semicolon. Then I run that schema plus the rows in one exec. When rows is empty, the script is just the schema, so the emptiness check goes away. I'll drop copySchemaFrom from the header and source. Tests should still see the fixture files with their shipped indexes and the same rows.